The message box and the input-record dialog each build their own window chrome by hand: the modal window with its font and background, the caption text, the drawn title strip with its separator line, and the outer frame. The two copies are near duplicates, but they combine these pieces differently per style, so any fix or look change has to be made twice and risks drifting. I want both dialogs to get their chrome from one shared place, with each keeping exactly its current look in every style. The leftover no-op colour converter should go too.

Today MSGMY fills a kit::WindowSpec itself: the "WinMsg" name, a modal kind, the measured width and height, background ACLR[1], Arial 10, a caption bar only for style 0, no system menu, and a caption padded with three spaces in style 0. For style 1 it adds the "lblTit" label (white on ACLR[2], centred, pressing it calls MOVEACTIVEWINDOW) and a one-pixel "Line1" under it. After the buttons, styles 1 and 2 get the "lblW" frame through LBLBOX. INPUTREC repeats nearly all of this, but its mapping differs: the title strip appears for every style other than 0, the frame only for style 1. The cause of the duplication is simply that there is no shared dialog builder, so each caller copies the window spec and the label code.

I'll add a ui/dialog.h with a DialogSpec that carries the name, title, width, height and three independent flags: caption_bar, title_strip and frame. Tying these to a single style number would be tempting, since both callers take one, but the two callers disagree on which style gets what, so a style-number parameter would just move the branching into the helper or force one caller's look to change. With separate flags, each caller states its own mapping in one line: MSGMY uses caption_bar for style 0, title_strip for style 1 and frame for style != 0; INPUTREC uses caption_bar for style 0, title_strip for style != 0 and frame for style 1. define_dialog creates the window and strip up front, and finish_dialog draws the frame last, so the frame is still added after the content as LBLBOX was, which probably matters for control order and painting.

One catch is in INPUTREC: it defines the window with height 50 and only knows the real height H after laying out its rows, so the spec must be mutable there and get chrome.height = H before finish_dialog. In MSGMY the height is known up front, so the spec can stay const. Once c1, c2 and c3 disappear from MSGMY, the buttons have to read ACLR[0] directly. I'll also drop the identity ui::color converter now that the colour types are one, and update PAYABOUT and its test to use ACLR values directly.

Tests should pin down that nothing visible changes. For each MSGMY style, they should check whether the caption bar is present, that lblTit and Line1 exist only in style 1, and that lblW exists for styles 1 and 2 but not 0. They should also check that the control order still ends with the frame. For INPUTREC, the title strip should appear in styles 1 and 2 with the rows starting at y 40, and the frame only in style 1. The frame should be sized from the final height, not from 50.